The demo test's check of the roughness report is loose. It pulls "before/after/% less" numbers from anywhere in the script output, not from the report line for the 12-frame sample. It also never checks that the starting roughness is meaningful, so a near-zero measurement could still pass. Tie the check to that report line, confirm the "before" value is substantial, and drop the std::regex dependency.

Right now the test runs std::regex_search over the whole of r.out with a pattern of the form "([0-9.]+) before, ([0-9.]+) after: ([0-9]+)% less". It converts the three groups with stod/stoi, then asserts that after is below before and that the percentage is at least 20. The match can land on any line that looks like that. The [0-9.]+ class also accepts malformed strings such as "1..2", which stod would quietly cut short. std::regex is a heavy thing to pull into a test just to read three numbers, and libstdc++'s implementation is probably recursive on longer inputs.

My plan is to find the literal "12 frames): " in the output, assert that it is present, and then run sscanf from that position with the full format. The format is "12 frames): %lf before, %lf after: %d%% less", with %% standing for the literal percent sign. I require exactly 3 conversions, and I print r.out if that fails. This pins the report to the 12-frame run. I also add a check that before is greater than 1.0, so a flat or empty measurement can't count as a 20% reduction. The after < before and percent >= 20 checks stay as they are. The <regex> include becomes <cstdio>.